The viewer state records whether the application hot keys are registered as an unsigned integer holding 0 or 1, and tests compare it against 1u and 0u. It is a yes/no fact and should read as one in the state, the key-capture code and the tests.

Right now hotKeysRegistered in ViewerState is a uint32_t, and setAppKeysCaptured compares it against 0 and 1. It registers the hot keys when capture is wanted and the flag is 0, and unregisters when capture is dropped and the flag is exactly 1. The flag is only ever set to 0 or 1, so exact comparison works. But the type does not say it is a yes/no flag, and a stray value like 2 would fall through both branches.

I'll make it a bool that defaults to false, and test it with !flag and flag. For 0 and 1 the behaviour stays the same, and registration still happens only once per transition. Tests that compare with 1u or 0u become EXPECT_TRUE and EXPECT_FALSE, and one test that writes 1 writes true. They should still pin down single registration across repeated focus messages, and that an appKeys value of 2 leaves the flag alone. In the same header I'm also making RichDocumentMode a real enum so richDocument gets a typed field. Other uses of either field probably need a look.